The regex matcher has several ways of running a group made of two straight runs back to back: the passes taken whole, step by step, node by node, and the search by first characters versus the general search loop. Nothing checks that these agree when the second run accepts the characters of the first. Examples are blanks before a value, a class inside a wider class, or a "+" followed by a "*". These shapes are common in CSS-like rule declarations. Every path should give the same matches, the same sections and the same step-bound cutoff for them.

The matcher compiles a pattern into a TREProgram. That program carries pre-computed straight runs in Straights, each with an Inner count that lets a pass be taken whole. StraightAt points nodes at those runs. The ByFirstChars flags turn on a search that starts only where the first characters allow it. Existing tests, like the one just above on first characters, build variant programs by switching one of these shortcuts off. They then compare AnswersUnderBound across step limits. What they do not cover is the case where two runs overlap. In that case, how a value splits between the first and second run depends on backtracking, so a shortcut that consumes greedily or counts steps differently could diverge.

I want a test that builds patterns from a first run, a second run and an end, placed inside one of two frames that repeat the group with "+". One frame is plain "x(...)+y". The other mimics a rule: "{", a property name, a colon, declarations, then "}". For each pattern I make three variants of the compiled program. In stepwise, every run's Inner is zeroed. In plain, every StraightAt entry is cleared. In general, both ByFirstChars flags are turned off. All of them must agree with the full program at every step bound.

The texts should be irregular but reproducible. I use a small linear congruential generator with a fixed seed, so the texts stay the same from run to run. It concatenates declaration fragments, and some of them are single characters like "\r", ";" or "}". This continues until the text reaches 48 characters, and I make four such texts. For that I need uint32_t, so cstdint must be included. I avoid std::rand, since its sequence can vary by library.

The step loop goes up to 1000. Looping to 1000 for every pattern, text and case setting is costly, and it is also unnecessary. Once a bound is large enough that nothing is stopped, every larger bound answers the same. So I break as soon as the last answer's first element is not -1. I read that as the run no longer being cut off, though I should confirm this against what AnswersUnderBound returns. Some patterns try many ways of splitting a value between two runs and may never get there within 1000 steps. That is acceptable: the comparison still holds at every bound tried.

Case-insensitive matching is tested too, because "[aA]*" against "B" and letter classes behave differently under it. The failure message names the pattern, the case mode, the text and the step count, so a divergence points straight at its cause. If a variant disagrees, the fault lies in the shortcut code elsewhere, and that may need fixing along with this test.